The configurator describes its four aircraft (A330-200, A330-300, A340-300, A340-600) in several places at once. The shell art, the load manager, the flight-plan importer and the screenshot tests each keep their own table of codes, designations, ICAO types, engine counts and blurbs. Adding an aircraft or correcting a name means editing every copy, and the copies can drift apart without anyone noticing. I want one authoritative description of each aircraft that all of these read. The fuel-planner banner and the selector picture must keep looking exactly as they do now.

In the shell art, fuelPlannerBanner keeps its own array of four designation strings. It indexes that array by aircraftCode - 6 after rejecting codes outside 6..9, and out-of-range codes fall back to the plain FuelPlanner menu image. selectorImage has a second private struct holding a designation, a detail line and a SideView (engine count and picture length). It clamps aircraftCode - 6 into 0..3, so any code draws some aircraft. The load manager's kPayloadAircraft and the plan reader's kTypeCodes repeat much of the same data. That is the root problem: the same facts live in several literal tables, and the shell art's two are keyed by the magic number 6.

The shared aircraft table is becoming the single source, with aircraftOfCode, kFirstAircraft and kAircraftCount. I could keep the local arrays and only swap the 6 for kFirstAircraft. That would still leave the designations and the side-view numbers duplicated, so I am reading everything from AircraftType instead: designation, pictureDetail, engines and pictureLength. The SideView is built from the engine count and picture length at the point of use, so drawSideView keeps its signature and the art code needs no new type.

The two functions treat unknown codes differently, and I am keeping that. The banner tests aircraftOfCode for null and falls back to the untitled image. The selector clamps the code into kFirstAircraft..kFirstAircraft + kAircraftCount - 1 before looking it up, so the dereference always finds a row. That only holds if the table is dense and contiguous from kFirstAircraft. I need to check that in aircrafttable.h. The values moved into the table must match the old ones exactly: the detail strings, the engine counts 2, 2, 4, 4 and the lengths 92, 104, 104, 118.

Elsewhere, the load manager now takes an AircraftType, the plan importer looks types up through aircraftOfIcaoType, and the import screenshot fills its sample plan from the table. Tests should render selectorImage and fuelPlannerBanner for every code and compare them with the current output. They should cover a code below the range and one above it: the selector must clamp to the first or last aircraft, and the banner must show the untitled image.